When a double property editor is committed without the user having typed or stepped anything, the value announced is the editor's number, rounded to its decimals. A property holding 0.125 at two decimals comes back as 0.13. Listeners have no way to tell this apart from a number the user chose on purpose. Code that writes the edit back to a record, such as the classic pages, then loses the record's exact value. The factory should let a listener ask, while a commit is being announced, whether the editor was left untouched. In that case the property's own value stands.

Today slotSetValue finds the target through editTarget and calls the manager's setValue with target.editor->value(). Read-only properties are announced only when the value changed. Nothing records how the editor reached that value. The spin box keeps only its rounded number, so an unchanged 0.125 at two decimals is announced as 0.13. The surrounding code probably tries to guess this after the fact, and the classic pages currently have an untouchedReal helper for that.

The factory is the one place that knows whether the editor was touched, so it should carry the answer. The editor gets an edited flag. It is set when the line edit emits textEdited and in an overridden stepBy, which covers keys, wheel and arrows. A value the program sets leaves the flag alone, so the factory clears it itself. That happens whenever it pushes a new property value in slotPropertyChanged, and after it reapplies the value on a range or decimals change, since the editor then shows the property again. During setValue, the factory keeps the property in a member field that a public query can check. The previous value of that field is saved and restored around the call, so a nested commit triggered from a listener does not clear the outer one. A listener may also delete the editor during the announcement, so I hold it in a QPointer and clear its flag afterwards only if it still exists. A flag on the signal itself would change the manager's interface for every listener. A query that answers only during the announcement is narrower.

A test should cover four cases: committing as the editor opened (untouched, 0.13 announced); typing "0.13" again (touched); stepping up (touched, 1.13); and typing, then a program setValue before Return (untouched, 2.0). It should also check that the query is false after the commit and for a plain manager change. The classic pages then need to use the new answer, probably through an Untouched edit kind instead of their own guess.